Saving tags rebuilds the audio file under a temporary name and then swaps it into place. On POSIX systems the finished file ends up with the temporary file's permissions instead of the original's. A private file, for example mode 0640, can become readable by others. After a save, the file should keep the permissions, and where possible the owner and group, of the file it replaced.

Right now ReplaceFile opens the source read-only, fsyncs it, closes it, and then the rename puts it over the target. Nothing carries the target's mode over, so whatever the temporary was created with, perhaps 0666 under a permissive umask, survives the swap. My plan is to use the descriptor we already hold: stat the target, and only if it exists and is a regular file, fchown to its uid and gid, then fchmod to its mode masked with 07777. That all happens before the fsync, so the metadata is in place before the rename. An ordinary user usually cannot give a file away, so when the full fchown fails I retry with the group only. If both fail, the mode still gets copied.

The test goes in a non-Windows block. It writes a target and sets it to 0640, writes a temporary and sets it to 0666, and calls ReplaceFile. It then checks that the resulting mode is exactly 0640 and that the contents are the new data.